The "Level of the Month" button in the levelpack chooser opens a fixed internet address, and it shows that raw address as its own caption. The wanted behaviour is this. By default the button opens the month page that the build places among the game's files in the working folder. This must also work when the folder path contains spaces. A build that names a different address should still be able to open that address instead. The caption should say in plain words what the button opens, and the text must fit on the button.

Right now TLevelpac builds Button1 with the QUARBEL_MONTH_URL macro as its text, and Button1Click passes the same macro straight to shell.openUrl. That gives two problems. The game always depends on an external address, even though the build now ships a month page with the game files. The caption is a bare URL, which says nothing to the player and may not fit on the 270-pixel-wide button.

I'll split this into two helpers that both read the new build settings. QUARBEL_MONTH_PAGE_URL is an override: when it is non-empty, the button opens it and shows it as the caption, much as it works now. When it is empty, the address comes from QUARBEL_MONTH_PAGE, resolved against QDir::current() and turned into a file URL with QUrl::fromLocalFile. I render it FullyEncoded so that a folder name with spaces becomes percent-encoded and does not break the shell's opener. I'm not gluing "file://" onto the path by hand, because that would leave spaces and other characters unescaped. I look up the working folder at click time, not at construction, so the page is found wherever the game is actually running. In the default case the caption becomes "Open the Level of the Month page". The button's geometry stays the same.

The tests need updating. The fixed-URL expectation goes. The default path should check a file scheme and a local path equal to current_path() joined with the page name. It should also check that the page exists in the game directory, that the caption mentions "Level of the Month", and that the caption's horizontal advance fits inside the button's contents. A separate test changes into a folder named with a space and asserts that the opened string contains no space and still decodes back to the right path. The table of control texts drops Button1, and its geometry gets checked on its own. The build files still need a look to make sure both macros are defined.